Extended filter levels (level 1 and up) accept no real condition today. Any non-empty expression is refused with the "Filter Extended Error" message, as if it could not be translated. Clients need such expressions translated and applied as the level's condition. Only an expression that does not translate whole should be refused.

Right now SetFilterEx runs its refusal checks for KEYFLD, SQL expressions and invalid levels. Then it refuses every non-empty expression with "[ERROR] Filter Extended Error.\nExpression [...]". An empty expression deletes the level's node and sets filterChanged. The translated out-parameter is never written. I want to run the filter engine (tFilterEngine) on the expression. If IsTranslated() is false, I keep the same refusal text, and nothing changes. On success I append the condition to translated without clearing what the caller already put there. The engine cuts the text it gets at its last quote, so I give it its own copy and the client's buffer stays untouched.

Storing the condition needs more than the current delete-only path, so I am adding a ReplaceFilter helper. It adds, updates or removes the level's node. It sets filterChanged only when the text really differs, so setting the same condition again leaves the flag alone. Tests should cover: an expression that translates only in part is refused; a quoted apostrophe is doubled; the client's text is unchanged; text already in translated is kept; a repeat does not set the flag; and the WHERE clause combines the levels.